Frames copied by the present thread can sit unseen because the main thread keeps sleeping in its input wait until its timeout or some other event ends it. The main thread should be woken right after each copy, so the picture appears promptly, and not woken when nothing was copied.

Today TPresentThread only knows the display and the window system. Its Loop asks whether present is enabled and not held, and runs PresentPass; then it sleeps on its own condition variable. Nothing tells the main thread that a copy happened. That thread waits on the window for input and probably only reaches the copied frame when its wait runs out. The fix is to give the present thread the platform::Window as well. SetDisplay takes the window next to the display, stored in an atomic like display_, and Loop calls window->Wake() only when the pass really copied. Either pointer may be null, so both are checked. TApplication::CreateDisplay passes its window, and the SDL window needs a Wake that ends the wait without handing PollEvent anything.

A test should make PresentPass answer false and check that passes happen without any wakes. Then it should let passes copy again and wait until the window records a wake. The placement test probably gets steadier too: it should read the window's area at each look, because without a window manager the size changes before the place.